The tips window cannot be closed when its "don't show again" choice fails to save, for example because the config path is unwritable. Every close attempt fails the same way and keeps the window open. It should warn once, say the choice was not saved, and close anyway.

Today closeEvent in TfrmTips calls gravarConfiguracao with an out-parameter for the error. On failure it ignores the close event and defers msgErro through QTimer::singleShot. The reasoning behind that was that the choice must not be lost silently. The trouble is that a persistent failure, such as config.txt being a directory, fails again on every try, so the user can never close the window. The writer now returns a ResultadoGravacao whose mensagem() already names the file. I use that, append "A sua escolha não foi guardada." to the text, show msgErro directly and accept the event. With no deferral left, the QTimer include goes.

The test becomes configNaoGravavelAvisaEFecha. It makes the config path a directory, checks the box and clicks btnFechar. It then pins three things: the window is destroyed, exactly one error message appears with the full text including the path and the "o caminho é uma pasta" reason, and the directory is still untouched.